The main window holds the tileset and tag-sheet pictures as loose public fields, and the area editor and palette reach into the main window to read them. These pictures should be one shared object that the area windows are handed directly. That way they stop depending on the main window's internals. Tests that swap in their own pictures must keep working.

Today frmMain exposes picHoldTiles and picHoldTags as public QImage members. frmLevelEdit reads them through m_main in DrawLevel, scrolled, viewForSquares and pickCell. The constructor fills the tag sheet from drawTagSheet(), and LoadTilesetPicture overwrites the tileset. Everything that draws an area is therefore coupled to frmMain. I could add getters on frmMain instead. Instead I'm following the pattern m_brush already sets: a small AreaPictures object owned by frmMain, handed by reference to frmLevelEdit and frmLevelTiles, and reachable through a pictures() accessor. The constructor and LoadTilesetPicture go through setters. A failed tileset load still leaves the previous picture alone.

Every caller has to change: the editArea and openPalette constructions, the standalone frmLevelEdit in tests, and every fixture that assigns or compares pictures. This test only swaps its direct member access for pictures(). The null check before drawing a tag sheet stays the same. Tests should pin down that the editor renders from the pictures it was given and that replacing them through pictures() is picked up.